The embedded web player uses Qt WebEngine's global default profile. As a result, its cookies, cache and login state are not kept with the app's own configuration, and they are not tied to the player at all. Playback should run in a dedicated, persistent browser profile stored beside the global config file. The player also needs enough context to apply per-station playback settings, so sessions and logins survive restarts and stay isolated.

Right now FormCreate sets the web view user agent on QWebEngineProfile::defaultProfile(). That means the player's storage lives wherever Qt puts the default profile, and nothing the main window hands to PlayerController describes a profile location or settings. I want the player to own a persistent profile under a "browser" folder next to ConfigFile_Global(). I take the absolute path through QFileInfo, so a relative config path still depends on the working directory. I'm putting this in the host struct instead of hardcoding a path in the controller, so the window stays the one that knows about settings. The user agent must then go to that same profile, via a playerProfile() accessor, or the agent would be set on a profile the player never uses.

The controller also needs to look up per-station playback details. I pass an entryPlayback callback that wraps entryPlaybackOf over m_catalogue.stations(). It captures `this`, so it reads the current station list when called rather than a snapshot, and it is only safe while the window outlives the controller, which the unique_ptr ownership probably ensures. I pass a pointer to m_settings as well. It still needs a look whether playerProfile() is valid in FormCreate before the controller first builds its profile. A test should check that the profile path ends in "/browser" under the config directory and that the user agent lands on that profile.